A point's id now lives only as a field inside Point, duplicating the key the point table stores it under. The id should belong to the table and travel beside the point through snapshot reading and writing, so readers and callers no longer depend on a per-point id field.

Today SnapshotReader::read_point reads the key, then writes the id straight into point.id before decoding the vector and payload. Of the callers (the points decoder, the summarizer and the point stream), the summarizer's key-versus-id warning then reads the id back off the Point. Since the id is moving out of Point and into the table (ScanBlocks::put, Segment::upsert and the encoder now take it separately), read_point has to hand the id back on its own. I'll add a uint64 out-parameter between key and point and update the header comment to say the entry holds a key and an id.

The on-disk format doesn't change: it is still key, id varint, vector, payload. So the encoder writes points.id_of(key). Every caller needs a local id. Decode feeds it to points.put. The summarizer compares it with the key. The point stream discards it, since a point there is listed by its key. A round-trip test should pin down that an entry whose id differs from its key still keeps both after load, and that the summarizer still warns about the mismatch.